While a game package is being unpacked, the install progress shows nothing useful. The bar sits at the full archive size, and the amounts don't move until unpacking ends, so a large install looks frozen. Entries that the safety rules refuse are counted but never named, so nobody can tell afterwards what was left out or why a game is missing a file. The wanted outcome has two parts. The bar and the byte amounts should follow the content actually written during unpacking. The refused entries should be named, up to a sensible cap, in the application log.

Today the unpacker runs `Extraction` on a worker thread through `QtConcurrent::run`. It reports back only once, when `run()` returns an `UnpackResult` carrying the counts of files, skipped entries and bytes. Inside the block loop, `result_.bytes` grows with every chunk written, but nothing outside the worker can see it until the end. When an entry is refused, `run()` only increments `result_.skipped`. The entry's path is known at that moment through `entryPath(entry)` and is then thrown away.

For progress I want something any thread can read cheaply while the worker writes. A pair of relaxed atomics fits: bytes written so far and the declared total. These only feed a display, so no ordering with other data is needed. A Qt signal or a callback into the coroutine would mean marshalling across threads for every data block. That is too heavy and would tie the unpacker to QObject. The struct is held by a `shared_ptr` in the async `unpack()` and captured by the worker lambda, like the existing cancel flag, so it stays alive even if the caller drops it. The blocking `unpackNow()` and `Extraction` take a plain nullable pointer, `unpackNow()` with a default so the existing benchmark and test calls keep compiling. The total is the `needed` figure `unpackNow` already computes from the declared sizes. I store it just before extraction starts, so a reader seeing 0 knows unpacking hasn't begun yet. The written counter is stored right after `result_.bytes` is bumped, before the check against `declaredBytes_`.

For skipped names, I add a list to `UnpackResult` and fill it where `skipped` is incremented. I cap it at a fixed count, because a hostile or broken archive could hold a huge number of refused entries. `skipped` still counts all of them. I keep the names as the archive gives them, since that is what a person would search for in the archive. `UnpackResult` has a defaulted `operator==`, so comparisons now include the list, and existing brace-initialised expectations need an empty list added.

Callers need changes too. The package installation object gets to own a progress instance and pass it along with its cancel flag. It then exposes the written and total pair, and logs at info level when anything was skipped, joining the names. The game list notifier's installing branch currently shows `total()` for both values. It should use the unpacked pair once the total is above zero, and fall back to the old archive-based figures before that.

On edge cases: an archive that declares zero content leaves the total at 0, so the display just keeps the old fallback. That seems acceptable. If extraction throws, the counters keep their last values, but the installation fails anyway. The counter never exceeds the declared total by more than one block, because the overrun check throws right after the store.

A test should pin down three things. First, a refused entry appears in the skipped names with separators normalised the way the existing expectations already normalise them. Second, an accepted one leaves the list empty. Third, after a blocking unpack, the written counter equals `result.bytes` and the total equals the declared content size of the archive.